When the amplitudes of slow waves have been calculated, the electrogram view still shows only the marks and gives no sign of what was measured. When amplitudes are switched on, each measured slow-wave mark should show where its maximum and minimum lie in the trace. That means a short tick at the maximum, a line at the level of the minimum reaching to it, and a vertical joining the two. When times are shown, the amplitude in mV with two decimals should appear beside the marker. Without this there is no way to check the measurement against the signal it came from.

DrawMarksOfRow walks the marks of a row and draws each one. For a slow wave it can add a fuchsia time label and then resets the pen and brush to black on white. Nothing in it reads s.MarkMeasures, even though the measuring pass fills a MeasureRecord per mark slot with MaxSample/MaxValue and MinSample/MinValue. The drawing code has the data but never uses it. I'm adding a small helper in the anonymous namespace, drawAmplitudeMarker(ctx, g, k, slot). DrawMarksOfRow calls it only when s.ShowAmplitudes is set and the mark is a SlowWave, after the time label and before the pen reset, so the later drawing still starts from the usual state.

The helper has to map samples and values to pixels the same way the trace does. x comes from (sample − g.firstSample) × g.pixelsPerSample + g.left. y comes from the row centre minus (value − s.TraceMean) × s.Amplification. Both are rounded half-even and passed through clampPixel, so an extreme outside the visible window still yields usable coordinates. A slot whose MeasuredElectrode is Missing means it was not measured, for example a stale record that MeasureAllMarks cleared, so I return early. I draw in clBlue: a tick 10 px either side of the maximum, a horizontal at the minimum's level from under the maximum to 10 px past the minimum, and a vertical between them. The amplitude text goes only when s.ShowElgTimes is set. It sits at x1 − 20, halfway down the vertical, and is formatted with FormatNumber to two decimals in s.Locale. The value comes from MeasuredAmplitude in marks/Measures.h, so the mV conversion stays in one place.

A render test should check that a measured slow wave draws blue lines at the expected pixels. It should also check that unmeasured slots, non-slow-wave marks, and ShowAmplitudes off all draw nothing extra, and that the label follows ShowElgTimes.